The HTTP client's source file has become hard to work in. It holds the curl setup and callbacks, the blocking get and download paths, the non-blocking get with its hand-off to the network pool, prefetching, and the long logic that turns a finished transfer into a response or an error. I want the non-blocking and prefetch side kept apart from the blocking core, with the outcome logic shared rather than private to one file, so each part can be read and changed on its own. Behaviour, error kinds and messages must stay exactly as they are. Reformatting touched files to the project's line width is welcome.

Right now the anonymous namespace of this file holds much more than the curl plumbing. Next to ensureCurlInitialised, the write and header callbacks, check and hostKey, it has validate and throwInvalidUrl for the scheme and host checks, curlText, isHttps and fileError for error text, and conclude. conclude turns an ended HttpTransfer into an HttpResponse or throws the matching HttpError: cancelled, timeout, tooLarge, the out-of-memory transport error, file write failures, and the refused-redirect case that rebuilds the Location target to explain an https downgrade. Alongside them in the namespace sit the async pieces, the EasyDeleter and AsyncGet holder and deliverLater, and beyond the namespace come the member functions startGet, getAsync and prefetch.

The trouble is that these helpers live in a translation-unit-local namespace, so nothing outside this file can reuse conclude or validate. The async path is a separate concern. It hands the answer over on networkPool, takes prefetched entries from the engine's HttpPrefetch, and reserves entries for a batch. Keeping it here is the main reason this file has become crowded. Moving it out only works once the outcome logic can be reached from more than one file.

So I plan to lift conclude, validate and their helpers into a small shared header under its own namespace, and bring it into this file with a using-directive. Because of that, perform and the other blocking paths can keep calling conclude and validate under the same names. startGet, getAsync and prefetch, along with AsyncGet, EasyDeleter and deliverLater, move out, probably into their own source file that includes the same outcome header. There, startGet still needs prepare, which is a private member, so I need to check that it stays callable from there. Once the async code goes, this file no longer needs util/Async.h for networkPool. I could instead make conclude a private static member of HttpClient, but then curl-specific detail would leak into the public header. A free helper header inside the http directory keeps it internal.

The bodies have to move unchanged. In the async path, the stop link must still be reset on the pool before conclude runs. The handler must still be moved out before it is called, so it runs exactly once. An invalid URL or a failed curl_easy_init must still be delivered later on the pool and never inline. prefetch must still silently skip addresses that fail validation, and only call arrived when there is no error. hostKey stays here and gets only a line wrap.

Other files get touched only for clang-format, apart from the networkPool comment. That covers include order in the Sparkle and App Store services and wrapped signatures for HttpPrefetch::complete, checkForUpdateAsync, completeCheck and fetchMetadataAsync. The curl include moves into sorted order in the transfer header, and its trailing comments are realigned. The networkPool comment is reworded to say that getAsync hands its answers over on that pool. The build files probably need the new source listed, which I still have to look at.

Tests should confirm nothing changed from outside. getAsync on a bad scheme should report invalidUrl through the handler. A cancelled stop token should give cancelled. An https-to-http redirect should give the "Refused the redirect" message. An oversized body should give tooLarge for both get and getAsync. A prefetched URL should be answered through take without a second request. The existing HttpClient tests should pass without edits, which shows the split kept the behaviour intact.